The game's main window cannot be played without a mouse or understood with a screen reader. Tab does not reach the controls in a sensible order, and the aiming widgets and the scene view do not answer keys. When a panel is folded, Tab still lands on controls that cannot be seen. A screen reader hears no useful names for the controls and is not told whose turn it is or who won. Starting a shot also loses the keyboard focus. Keyboard and screen-reader players should be able to aim, fire, fold panels and follow the game.

Today TForm1 handles the aiming widgets im2 and im3 through mouse callbacks only. The fold buttons SpeedButton1, SpeedButton2 and SpeedButton15 work by reading raw geometry or captions inline. For example, the check is Panel3->width() == 40, or SpeedButton2's caption compared with "[<<]", or Panel2->height() > 230. SpeedButton3Click disables every control in ShotControls(). That drops whatever focus one of them held, and FinishShot re-enables them without giving the focus back. PassTurn and the winner message only update pixels, so nothing is spoken. The header has nowhere to keep the keyboard or accessibility state.

I will put the new behaviour in two new source files, one for keys and one for accessibility, and keep the header as the shared declaration point. It gets ConnectKeys and ConnectAccess, called from ConnectHandlers, and ViewKeyDown for the scene view. UpdateAccessibleTexts renames the fold buttons after each fold. The fold tests become SettingsFolded, WindFolded and ComputerFolded, so the panel code and the accessible texts read the same predicate instead of repeating magic sizes. ShownAim is a private helper so descriptions can report the aim being displayed. I add a FocusFrame for a visible focus mark and a LiveAnnouncer to speak turn and winner text away from the focus. energyAtShot_ keeps the energy from the start of the shot so the turn announcement can report what changed.

To restore focus I keep two QPointers. One is the locked control that had the focus, and the other is where the focus went once it was disabled. QPointer matters because either widget may be destroyed. The focus is restored only if it still sits where it was pushed, so a player who moved it during the shot keeps their choice. It also happens only when the focused widget really was in ShotControls. Tests should pin that rule, the fold predicates against both captions and sizes, and that the announcer receives the turn and winner texts.